The DHD client's three-second reconnect wait is made of thirty 100 ms sleeps, each checking for a stop. Tests can only reason about it by counting sleeps or holding sleeps open. The wait should be one interruptible wait on the clock that lasts exactly three seconds and ends early only on stop. Tests should then release it by moving the manual clock past its deadline.

Right now, after a session ends, DhdClient::_run loops kReconnectSlices times over clock.sleepFor(kReconnectSliceMs). It checks _stopRequested between slices. Tests lean on that shape: ManualClock's holdSleeps keeps the client parked, and sleepCount, with an expected count of 30, stands in for "three seconds passed". That couples tests to the slicing. A stop can also lag by up to a slice. I want a single kReconnectWaitUs wait through a Wakeup, retryWake, that only stop() signals. It is reset in start() alongside wake. A failed waitFor means stop, so _run returns. With a real deadline on the ManualClock, the test can see waiting() and earliestDeadline() and end the wait with advanceTo.

In this fixture the holdSleeps calls go away, including the one in TearDown. The session test waits until clock.waiting() > 0. It subscribes, lets the handshake through, then advances to the earliest deadline. I need a small advanceToEarliestDeadline helper that returns false when no wait has a deadline, and the test should assert on that result. Other suites that held the old client in its sleeps need another way to hold it, probably inside a listener. Client tests should pin down that the wait is one 3 s deadline from the drop and that nothing reconnects at one microsecond before it.